In auto-reply mode, when the move after the automatic reply is a pass (or another move without a stone), the mode's colour is on turn again, but the board stops and waits. It should keep playing the mode's replies until a real stone of the other colour is next, so the user isn't stranded on a pass.

Right now PlayAutoReply steps over moves without a stone. Then, if AutoReplyColour gives a non-zero colour and the next main-line move has that colour, it plays one move with StepForward and steps over any stoneless moves after it. It does this only once. So a sequence of reply, pass, reply leaves the second reply unplayed, even though the pass has handed the turn back to the mode's colour.

I'll turn the single attempt into a loop. After each reply, the loop continues only if StepOverMovesWithoutStone actually skipped something. It stops when the next move isn't the reply colour, when the record ends, or when StepForward doesn't return 1. Each pass through the loop advances the position, so it can't spin forever. Folding the colour==0 check into the loop condition keeps the old early return: the leading skip still happens, and its result is what gets returned. A test should cover two cases: reply, pass, reply plays both replies and returns true; a reply followed directly by an opposing stone plays just the one reply.